The DDC/CI brightness transport still reaches displays through a macOS-style port registry: it asks for matching services, drains an iterator of service ids, creates a service from each id, and releases every service and the iterator by hand. On this Linux build the ports are really I2C buses found in sysfs, and the iterator and release bookkeeping is only pretend. The transport should find and open displays by their DDC bus numbers from a plain list. Writing, pacing, retry and the status-failure behaviour should stay the same, so brightness keeps working without the fake registry layer.

Today DdcTransport holds a shared DisplayPortRegistry. Both anyPortOpens and sendDDCBrightness call getMatchingServices to get an iterator. drain walks iteratorNext until it returns zero and collects the service ids. Each id goes to library_.createService. After that every service is passed to objectRelease, and so is the iterator itself. anyPortOpens keeps looping after the first successful open only so it can release the remaining services. Pacing is keyed by service id, and the retry path notes each message against that id as well.

This is a translation layer. The registry pretends to be IOKit, and the library then has to turn service ids back into buses. In the bench, a service id is bus + 1, so the mapping is indirect and easy to get wrong. I'll depend on a DdcBuses interface instead. Its list() returns a status and a vector of DdcBus entries, each with a bus number. The library gets an open(bus) call that takes the number directly. Because the list is a value, there is no iterator and nothing to release per port. That deletes drain, all the objectRelease calls, and the release-ordering concern that the tests used to record on the timeline.

I could keep the registry interface and just back it with sysfs. That would preserve the fake ownership calls for no benefit, and it would keep service ids as the pacing key. Bus numbers are stable and meaningful, so PortPacing and noteMessage should key on them. The bus list carries more than the number; the bench gives each bus a name like "DP-3". The transport only needs the number, so in sendDDCBrightness I'll copy the numbers into a vector<unsigned> before waiting.

The ordering matters, and its comment moves along with the code. The whole list is read, pacing_.waitUntilDue runs over all the buses, and only then is takeLevel called. That way the newest level goes out after the slowest bus is ready. If the list status is nonzero, takeLevel is still called once, then the existing failure message is logged with the status and the function returns false. I'll keep that message text as it is. In anyPortOpens, without any release duty, the loop can return true on the first bus that opens, after releasing that object. If the functions are not loaded, or no bus opens, it returns false. writeToPort becomes an early return when open fails, then a write with one retry, then a release of the object.

Other pieces change with this. The header's constructor, private signatures and includes have to follow. The comment on sendDDCBrightness should say "lists the buses" and "when the list cannot be read". Whatever constructs DdcTransport, probably DisplayManager's Services and the wiring in main, needs a DdcBuses, probably SysfsDdcBuses, in place of the sysfs registry. The DisplayService header moves under platform/ddc, and DisplayServiceLibrary needs open(bus). The bench drops FixedPorts and builds DdcBus entries directly. The tests' FakePorts switches to a FakeDdcBuses base.

For tests, I want to pin down several behaviours. When the list status is nonzero, takeLevel is called exactly once, the error is logged, and nothing is written. The pacing wait must come before takeLevel. Every listed bus gets one write, and a retry happens only on refusal. The success result is true if any bus accepts. anyPortOpens must stop after the first bus that opens. Timeline expectations about releasing the iterator and services should go, since those calls no longer exist.